The conversion source for the fiscal-printer text does not follow the project's formatting conventions. Many lines run well past the width used elsewhere. Short free functions are squeezed onto one line. If/else chains pack each branch beside its condition. In the headers, the access specifiers sit flush left and trailing comments are not aligned. These files should read like the rest of the codebase so that reviews show only real changes. Running the formatter on them should produce no changes. The conversion's behaviour and output must stay exactly the same.

The conversion file works, but its layout has drifted from the project style. Helpers such as Comeca, Contem, Digito and DigitosFinais each sit on a single line. Long conditions and calls run past the column limit, for example the SeparaQuantidade loop, the TOTALIZADOR GERAL line in LeCabecalho, the umaLinha and inicioItem tests, and the CancelaItem and AjustaItem dispatch in LinhaCupom. The title dispatch in ConversorDetalhe::Linha puts every else-if branch but one on the same line as its condition. Anyone who runs the formatter over the file gets a large noise change, and real edits then get mixed up with that noise.

I want a purely mechanical reformat, so I'll let the project's formatter configuration decide everything. Several patterns follow from it. Free functions get their bodies on their own lines. A short if without an else may stay on one line, as the early return in EhLinhaConsumidor does. A chain with else branches puts each branch on its own line. Over-long expressions break at operators or after an `=` with a continuation indent. One table row in TabelaBanners, the ORVIKTH one, wraps its final field. The ternary in Item gets its colon realigned under the question mark. Hand-tuning each spot would drift again, and one configuration gives a layout that is reproducible and easy to check.

The layout rules reach the headers as well. In JanelaTexto and ConversorDetalhe the public and private labels get a two-space indent. The DataMovimento comment in ResultadoCabecalho lines up with the one below it. The OrdenaLinhasRfd declaration wraps its parameters. Other sources in the project probably need the same pass, which I still need to check. I'll format whole files rather than only the parts I touch, so that the formatter really leaves them unchanged afterwards.

The place where a reformat could change meaning is the string literals. The OPNF label in kTotalizadores is written as two adjacent literals, "TOTAL OPERA\xC7\xD5" and "ES N\xC3O-FISCAIS". The split matters: E is a hex digit, so joining the pieces would let the \xD5 escape swallow the following E and change the bytes of the label. Moving the pieces onto separate lines is harmless because adjacent literals still concatenate, but nobody should tidy them into one literal. The other escaped labels, such as ACR\xC9SCIMO, REDU\xC7\xC3O and DI\xC1RIA, are followed by letters that are not hex digits, so they are unaffected.

Nothing else should move. Conditions, bounds and offsets stay exactly as they are: the `i <= 15` check on the tax slot, the TrechoLinha positions and the ParteDireita widths keep their values. Only whitespace and line breaks change. Braces are neither added nor removed, so the statements that control each branch do not change. I'll read the result of every split if/else to confirm that each branch still attaches to the same condition.

To verify, the existing conversion tests should pass untouched. The output files they produce, especially the records built from the reduction totalizer labels, should be byte-identical to what they were before. Running the formatter a second time in check mode should report nothing. A focused test that the OPNF label still matches a reduction line containing the full non-fiscal operations text would pin down the one spot where a careless edit could change behaviour.